Exporting from the job window lays out every section one by one with no limit on the total work. A job with many large sections, such as 21 sections of 10,000 railpins each, is simply attempted. The command line refuses such a job before doing any work. The window's exports should refuse it the same way and explain that the job asks for more than one job may lay out. They should also keep whatever warnings the layout raised, so the user sees them after the file is written.

Today laidOutSections walks job.sections itself. It calls layout::layOut on each section and stops at the first one that is not laid out, recording failedSection and the first problem. Nothing there checks the total amount of work, so a huge job just runs. The per-section warnings are also dropped. The command line checks a work budget up front, so the two paths disagree. I want the window to go through the same whole-job layout the command line uses, layOutForOutput, rather than adding a second budget check in this loop. That keeps the refusal text and the limit in one place.

LaidOut therefore needs a way to say that nothing was laid out because of the budget. That case must be kept apart from failedSection, because no single section is at fault. In this case problem carries the refusal and ok() is false. Warnings come back as lines, each naming its section, and the export code shows them next to "Exported to …" in the status bar. laidOut in the outputs code also has to show the budget refusal before it reaches the section-failure message.

The data-driven test in this file gets an overBudget column. Its new row has 21 sections of length 120000 and count 10000. The test pins that overBudget is set, failedSection stays -1, noSections is false, and ok() is false. It also pins that problem is not empty and mentions "more than the 200000 one job may lay out". The existing rows must keep overBudget false, and any result that is not ok must still leave layouts empty.